Twirp errors from the ad server never reach the SDK's log today. The host cannot see why a load failed: requestFailed and non-200 errors leave no trace at all, and other Twirp errors are queued for reporting without any log line. Every Twirp error should produce one error line, "Error <reason>, <message>", that names its unit. Transfer failures and non-200 statuses should still never be queued for reporting.

The logger currently logs SDK errors as "Error <reason>, <message>" but treats Twirp errors differently. Reasons like responseDeserializationFailed are queued for the server silently, and requestFailed and responseNon200StatusCode leave nothing at all. Once Twirp errors are logged like SDK errors, these flush tests change. An error queued meanwhile as a responseDeserializationFailed Twirp error now writes "Error responseDeserializationFailed, <private>" between "Failed to send metrics" and "Failed to send errors". The message stays private because the tests don't enable QUORVEL_LOG_PRIVATE_DATA.

OutcomeArrivingAfterReleaseIsIgnored checks that no error line is logged once the logger is gone. Before the release, the capture probably picks up lines like "Sending 1 errors", and possibly others from the logError calls. So I clear the capture right after resetting the logger. The expectation then covers only what the late answer produces, which should be nothing.